The suite tests the export of every built-in map twice. A parameterised export test loads each map into a fresh game, and a level-loader test already loads all eleven maps in one game and checks that each export gives back the loaded map. The duplicate should go, leaving one clear place for this check, so the suite stays lean without losing coverage.

Right now the export section holds ExportAfterLoad. It is a value-parameterised test over the values 0 to 10. It sets LevelIndex, calls Contur_Load, then Command1_Click, and compares Text1 with LevelMaps at that index. WritingTheGridBackGivesTheLoadedMap, in the level-loader tests, loops i from 0 to 10 inside a single Game and checks the same thing. It is the stronger test, because it also shows that each export holds nothing left over from the map before. The per-map version adds nothing that test lacks, apart from a fresh game per map.

I'll delete the parameterised fixture and its instantiation. In their place I'll leave a short comment in the export section that points to the loader test, so a reader looking for export coverage finds it. On the loader side, a comment on WritingTheGridBackGivesTheLoadedMap will say that it runs one game through every map. Nothing else in this file depends on ExportAfterLoad. The position cases that follow stay as they are.